The client editor has two problems. First, it saves over changes another seat made to the same client after this window loaded it, and nothing warns the user, so that other work is silently lost. Second, the duplicate checks that run when the user leaves a field also fire when nothing in that field changed, or when focus leaves because the window closes or the user switches windows. Saving should ask before overwriting another seat's change. Those checks should run only for real edits made inside the window.

Right now the form keeps one flag, m_modified, which any textChanged sets. The form then relies on checkOnExit for every field-leaving focus change that leavesField accepts. Nothing records which field changed, so a check runs even when the user only passes through a field. A check can also run when focus leaves the window altogether, which pops up messages while the window is closing or in the background. The save itself also never compares against the database row, so a concurrent edit from another seat gets overwritten. I plan to hold a SaveConflictGuard member, configured the way the listing editor's is: table CLIENTI, key ID_CLIENTE, the columns the editor writes, and a message about another seat. This keeps the behaviour the same across editors instead of hand-writing a check for this form.

For the exit checks, I'll keep a std::set<ClientField> of the checked fields (Descr, the three phones, Email) that have changed. Changes made while showRecord fills the fields must not count, so I add an m_loading flag and set it with QScopedValueRollback during the load. The textChanged handler inserts the field only when m_loading is false. A field should leave the set after its check runs, and the set should be reset on a load. A holdsFocus() helper will tell whether focus is still inside the window, probably through QApplication, so that no check runs when focus goes elsewhere. Saving still makes every check. Tests should pin down four things: loading triggers no exit check, a field changed twice is checked again, closing skips the checks, and a save after another seat's update asks before writing.